The test support for the lister viewer can create a window and set modifier state, but tests cannot yet act on it the way a user does. They cannot resize the lister as the host would when its viewer is resized. They cannot send a key press that really reaches a control, with Ctrl or Shift held and the resulting character message following. They cannot click a grid cell, with or without Shift. Without these, tests cannot check keyboard navigation, copying, tab switching, Escape handling or click selection in the grid.

The helpers so far are `create_lister` (which sizes the window from a client rectangle), `pump_pending` (which peeks and dispatches queued messages) and `set_modifiers` (which writes Ctrl and Shift into the thread's keyboard state so GetKeyState sees them). A resize helper should follow `create_lister`. It turns the requested client size into a window size with AdjustWindowRect using WS_OVERLAPPEDWINDOW, then calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER, so only the size changes and the viewer gets its normal size notifications.

For keys, sending WM_KEYDOWN straight to the control would skip TranslateMessage, so the edit control's own Ctrl+C handling would never get its character message. Instead I post WM_KEYDOWN and WM_KEYUP and dispatch each through `pump_pending`. That also runs whatever the press posts in turn, such as tab switches or Escape forwarded to the host. The lParam needs to look real: a repeat count of 1, the scan code from MapVirtualKeyA in bits 16 and up, and the extended bit 24 for the navigation keys (Page Up/Down, Home, End, arrows, Insert, Delete), since the list view may care. Key-up also sets the previous-state and transition bits. The modifiers are held for the press and then released, so one test's Shift does not carry into the next.

Clicks are sent synchronously as WM_LBUTTONDOWN and WM_LBUTTONUP at client coordinates, with MK_SHIFT in wParam and Shift also set in the key state, because a list view may read either one. Tests should pin down that Shift-click extends the selection, that Ctrl+C copies, that arrow keys move the focused row, and that a resize relays out the grid.